Nothing checks the .deb that the package script produces. The end-to-end update test covers download, verification and install, but not the artifact itself. A broken control file, a missing dependency, a file installed somewhere other than where the README says, a missing conffile entry or a signature that standard tools reject would all reach users unnoticed. I want an automated test that builds the package and inspects it the way Debian tools and OpenSSL would. It should fail when the package, the README or the signature stop agreeing with each other.

Today the end-to-end update test works at the level of the running agent. It checks that a signed update is verified and installed, and that the new agent reports the right version in its autoupdate state. That tells me the agent handles an installer correctly. It says nothing about whether the installer that the package script writes is a well-formed Debian package. Because the update path is probably fed test installers built by the emulation helpers, a regression in the real packaging script would go unseen.

So I want a separate test that does not need the fixture, a plain TEST rather than a TEST_F on UpdateE2E. It creates a temporary directory and generates a throwaway signing key with emu::SigningKey, writing the private half to a PEM there. It then runs the package script from ORVANE_SOURCE_DIR, passing --sign, --build-dir and --out. I take the build directory from the parent of ORVANE_AGENT_BIN so the test packages the binary it was built against. I allow runCaptured a generous timeout, because packaging and lintian can be slow. The expected file name comes from installerFileName, applied to the agent version with any suffix after the first hyphen dropped. That is why I need config/agent_version.h for agentVersion. I should still check that the script names its output the same way; if it does not, the existence assertion will say so.

For the checks, I prefer asking the real tools over parsing the archive myself. dpkg-deb --info must succeed and list a Depends field that includes "dump1090-mutability, rtl-sdr". lintian runs with --fail-on error. I also look for lines beginning "E: " in its output, both at the very start and after a newline, so error tags are caught even if the exit code is lenient. Parsing ar and tar in C++ would duplicate dpkg and give me less confidence.

The README half keeps documentation honest. For each installed path I care about, I check that it appears in the README wrapped in backticks and that dpkg-deb --contents lists it with the leading " .". The paths are the agent binary, the systemd unit, the udev rule, the decoders directory, the public update key, the polkit rule and /etc/default. The dump1090 entry under decoders must be a relative symlink to dump1090-mutability, so I match the exact "->" line. The conffiles file, extracted from the control tarball through a small sh pipeline, must contain exactly /etc/default/orvane-feed-agent. Any extra conffile would be unexpected, so equality is the right comparison. These paths are hard-coded; if the layout changes, both the README and this list have to change.

Finally, the signature. I extract the public key that the package ships, straight out of the filesystem tarball, and ask openssl pkeyutl -verify with -rawin to check the .sig file next to the deb. This proves the signature format is something OpenSSL itself accepts, independent of our own verifier, and that the key inside the package matches the one used to sign. Using the shipped key rather than the one the test generated pins down that the script embeds the signing key's public half.

Edge cases: the test assumes dpkg-deb, lintian and openssl are installed at fixed paths and tar is on the PATH. The CI image probably needs those tools added, which I still have to check. The -rawin flag needs a reasonably recent OpenSSL. Paths passed to sh -c go in as positional arguments rather than being spliced into the command string, so temp directory names need no quoting.